Today the build command silently accepts mistakes in the presentation document that the component ignores, such as a misspelt attribute like thumbnailID for thumbnailId. The build succeeds, and the author never learns that part of the document had no effect. Each such mistake should be reported as a warning on its own line, giving the document line and element, and the output should stay exactly as it is. CI and careful authors also need a --strict option. With it, any warning (these new ones, and existing ones such as unusable pictures) stops the build with status 2 and leaves the output folder untouched.

Right now runOrThrow loads the project and component and creates the title. Then pictureWarnings.write reports unusable pictures, and the staging folder is created and filled. Warnings go through Messages, but they never affect the exit status. The epilogue says only that status 2 means bad usage or bad input. Nothing looks at the reference document for attributes the component won't recognise, because the component just skips them. That is why a typo such as TITLE_NUMBERS goes unnoticed.

I'll run a separate check over the reference DOM once it is registered and before the component is asked for the creator. A checkReferenceDocument helper in a new ReferenceChecks unit returns warnings with a line and a problem text. I reach the DOM through onRegistryDocument using project.referenceDomId(), and each finding goes to Messages::warning with project.referenceShown(). Doing this outside the component keeps the output byte-for-byte unchanged, and the test will compare folder contents to confirm that. For strictness, I'd rather have Messages count warnings than have each source return a flag. Then picture warnings and reference warnings are counted the same way without extra plumbing. I set strict and reset the count at the start of the run, so an earlier use of the singleton can't leak into this one.

Where the strict check sits matters. It has to come after pictureWarnings.write, so picture warnings are counted, and before StagingFolder::create, so nothing touches OUT_DIR. In that case I report how many warnings there were, using the singular for one, and return kCannotRun, which is status 2. The epilogue and the new flag's help both describe this. It's still worth checking whether setStrict changes how Messages formats warnings. I only depend on it for the count.

The tests should check three things. Two misspelt attributes give exactly two warning lines, in document order and with their line numbers, exit status 0, and output identical to a clean build. With --strict there is status 2, an empty stdout, and a final line saying "2 warnings and --strict: nothing written", and an existing title.xml is left as it was. Missing or non-picture images produce warnings about the fallback picture and also fail under --strict.